When a copy or clone ends and the bad sectors are read again in a retry, the progress window keeps showing the finished run's state. The label still says "Verifying", the percentage and bar sit at the end, and the clock stays stopped on the old times. A retry should look like a new run of the same operation. The label should show the operation again, the percentage should start at zero, and the start and elapsed times should start over and tick. Otherwise the user cannot see that the retry is doing anything.

Today the window only knows how to stop. At the end of a copy the worker has `stopClock` called, which stops the clock and refreshes the percentage, and `verifying_` may still be set so the label reads "Verifying". Nothing puts the window back. Since the worker is now being given the map settings and the devices so it can offer a retry of the bad sectors, a second run can start in the same window with all the old state left in place. I'll add a reset on the window, called from the run through a new observer notification posted to the GUI thread, just as `killProgressTimer` posts `stopClock`. The reset clears `verifying_`, sets the label from the host's operation kind, zeroes the percentage and bar, takes a new start time, clears `clockStopped_`, restarts the timer, and refreshes the clock at once so the first run's times don't linger until the first tick. The comments saying the clock stops "for good" and "at the end of the copy" need softening, since a run can now end more than once.

The test first drives a clone to the end and forces the window into the verifying, stopped state. Then it checks that after the reset the label reads "Cloning", the percentage and bar are at zero, and elapsed is 00:00:00 or 00:00:01. It also checks that the clock ticks again, reaching 00:00:02. Last, it checks that a later refresh at half the bytes shows 50 again, so the reset doesn't block later updates.